The same FormatMessageW lookup, with the NTDLL-module fallback for status codes and the capture of the lookup's own error, lives as duplicated code in two source files. Any fix to how Quorlet logs OS errors has to be made twice and can drift between them. There should be one shared way to turn an error code into log text.

Today LastErrorText in this file reads GetLastError, asks NtdllMessageId whether the code maps to an NTDLL message, and if so gets the NTDLL.DLL module handle and formats from that module. Otherwise it formats from the system table. It uses a fixed buffer of kMessageUnits wide characters, saves GetLastError when FormatMessageW returns zero, and passes everything to OsErrorText. Another file has a nearly identical OsErrorDescription(DWORD code). Besides taking the code as an argument instead of reading GetLastError, its only difference is a comment explaining that the lookup error must be read at once. I want that function moved to a shared place, declared in a new os_error_message.h, so both files call one implementation.

LastErrorText then becomes a thin wrapper that passes GetLastError() to OsErrorDescription. I keep the wrapper rather than changing its callers. GetLastError is still read first, as an argument, before anything else can overwrite it. This file no longer needs os_error_text.h, <optional> or kMessageUnits. The other file drops its local copy and includes the new header. The shared version must keep reading the lookup error right after FormatMessageW. A test should pin down three cases: an NTDLL-mapped code formats from NTDLL, a plain Win32 code formats from the system table, and a code with no message gives OsErrorText the lookup error.